When a sync client leaves conflict copies of the plans file beside it, the app ignores them, and plans made on another machine can be silently lost. The app should notice those copies and merge their plans back into the list. To do that safely it has to know which versions of the file it has already seen.

Today main builds a PlanStore on DATA_FILE, gives it a rescue file, and passes it on. The store has no memory of the versions it reads or writes. The model's new handling of conflict copies asks the store for its versions when it looks for copies. Without that history it cannot tell a copy it already knows from a copy with real outside edits. So main has to attach a SharedVersions backed by VERSIONS_FILE, next to the existing set_rescue_file call and before the store is handed over. The store's comment says to set it before use.

I use a shared_ptr because the worker thread reaches the versions through the store. A null pointer leaves the feature off, and tests can rely on that. The new header must be included in main. A test should check that load and save record versions when they are set and do nothing when they are not.